The headless backend that tests run against cannot exercise several things the runtime now supports. A thread's window-less timer and PRESS (keystrokes typed into the focused control) have nowhere to go in it. A test also has no way to simulate the mouse over controls: button release, entering, leaving and moving, or dragging one control onto another. Tests need to drive all of these and then check what happened: which keys were typed where, and whether a thread timer is running and at what period. Without that, this behaviour can only be checked by hand under the real GUI.

The Backend interface now has two new pure virtuals: setThreadTimer(slot, period), which starts or stops a runtime thread's window-less timer, and typeKeys(window, keys), which types UTF-8 keystrokes into the focused control. HeadlessBackend overrides neither yet, so it won't compile as a concrete backend. Today it keeps per-window Timers in m_timers keyed by window id, a fake clock in m_now, popup answers and snapshots. It has no notion of a timer keyed by thread slot and no record of typed keys.

For the thread timer I'll mirror the window timers. A second map, m_threadTimers, keyed by slot and reusing the same Timer struct, lets the existing clock advance fire them through MessageHub::threadTimerFired. The hub already coalesces, because it drops a tick while one is pending for the slot. I'd rather keep a separate map than overload m_timers with fake window ids, since slots and window ids are different key spaces. A period of 0 must erase the entry. A threadTimerPeriod(slot) query returning 0 when there is none lets a test assert start and stop.

For typeKeys I'll record a KeysShot of (window, focused field, keys) in m_typed, exposed through typedKeys(). The shot gets a defaulted operator== so tests can compare vectors directly. I'll also apply the keys as the class comment will describe. Text goes into the focused entry, Enter or Tab accepts it, and Enter or a space presses a focused button. What is probably subtle here is splitting the string at "\t", "\r" and "\n" and keeping the text before each one as pending text for that entry. I still need to check how pendingText and m_pending interact with accept. All of this state is guarded by the existing mutex.

The mouse helpers are for the test to call: mouseUp, mouseIn, mouseOut, mouseMove and dragAndDrop. They live in a new headless_input.cpp beside the dialogs file. mouseMove has to go through MessageHub::mouseMoved so coalescing matches the Qt side. dragAndDrop is limited to one window: the target gets Dragging, then the source Drag, then the target Drop, in that order. Tests should pin down that ordering, that a second move while one is pending is dropped, that PRESS text lands in the focused field with Enter accepting it, and that the thread timer period reads back and stops at 0.